The LogPrint, LogError and LogWarning helpers each store the formatted message in a named local string before handing it to Debug. That is boilerplate in three near-identical functions. They should pass the formatted text straight to Debug, with the same output as today.

Right now each of LogPrint, LogError and LogWarning calls FormatV inside the va_start/va_end pair and keeps the result in a const std::string named text. Only after va_end does it pass text to Debug::GetInstance().Print, Error or Warning. The local exists only to carry the string past va_end, which makes three functions say the same thing in two steps. I plan to pass the FormatV result directly as the argument to the Debug call, still inside the va_start/va_end pair. The temporary moves into the call instead of sitting in a named copy.

The one thing to be careful about is ordering. FormatV consumes the va_list, so it still has to run before va_end. That holds here because va_end now runs after the Debug call returns. The catch is that the Debug call now also runs before va_end, so if it throws, va_end is skipped.

A small test should check that each of the three helpers still routes formatted text, with arguments substituted, to the matching Debug channel. LogMessageBox should probably get the same look for consistency.